The data-entry window is gaining map loading and scaled pictures, and it may need to ask the user for a line of text. The dialogs service cannot ask for text, and tests cannot script such a question. A text prompt is needed that tells a cancel apart from an empty answer.

Today QtUserDialogs wraps the modal Qt dialogs behind the UserDialogs interface: file pickers through QFileDialog, printer setup and the others. The entry tests swap in a recording double, so any dialog a window opens must go through that interface. A direct call to QInputDialog from the page would block the tests and leave nothing to record. So I am adding askText to the interface and to the Qt implementation. The new picture and map loading probably needs it, but I still need to check where it gets called.

The edge case is cancel. QInputDialog::getText returns an empty string on cancel, which looks the same as an accepted blank answer. I pass the ok flag and return std::optional<QString>, giving nullopt only when ok is false. The title stays empty, the echo mode is QLineEdit::Normal, and the default text is empty. This needs the QInputDialog and QLineEdit includes here, and the optional include in the header. The test double records a "text" event and answers from a queue, where an empty optional stands for a cancel. When a question comes that no test expects, it throws, which keeps tests honest. Tests should cover both the cancelled path and the accepted path, including an accepted empty string.